The constructor initializer list in R200Consultas is hand-wrapped with one member per line. That does not match how the project's formatter lays out code. Running the formatter over the tree should leave this file unchanged, so formatting-only noise stops showing up in later reviews.

The R200Consultas constructor initializes filtro_, execucao_ and three sql::Query members (mestre_, ana_, enderecadas_) against DBXConnection. Each initializer sits on its own line. The project's formatting rules apparently bin-pack constructor initializers up to the column limit, so the formatter would repack these into two lines. The other files being reformatted show the same rules at work: short functions collapse onto one line, and if-bodies split from their conditions. Only the layout changes here. The initializer order stays the same, each call still goes through std::make_unique<sql::Query>(DBXConnection), and the setSqlText calls in the body keep the same arguments.

I do not hand-edit the layout to some other style, because the point is for the formatter's output to be stable. I apply its result as it is. Behaviour is unchanged, so no new test is needed. It is enough that the project builds and that a second formatter pass over the file reports nothing to change.